Several windows that run long background calculations each wire up their own progress bar by hand. They repeat the same 0–1000 range setup and the same done/total arithmetic on every tick. The confronta-colonne window has no progress bar or cancel button at all. The wanted outcome is that every such window shows progress the same way from one shared piece of code, including the new progress bar on the comparison window. That keeps behaviour consistent and means a fix to the computation happens in one place.

In WinLevelsRunner the constructor builds a QProgressBar named "PictCalcolo" with range 0–1000, value 0 and no text. Later it creates the BackgroundJob and connects its tick signal to a poll slot. That slot reads progress_.total and progress_.done and sets the bar to 1000·done/total, or 0 when total is not positive. UnisciColonne does the identical thing in a lambda for "PictUnione". ConfrontaColonne now needs the same behaviour for its new bar, so I want one helper instead of a third copy.

I'll add makeJobProgressBar(name, job, progress, parent) in a ui/JobProgressBar header. It owns the bar setup and the tick connection. Because the helper connects to the job, the BackgroundJob has to exist before the bar is made. So in WinLevelsRunner I move the job_ creation up to where bar_ is built and drop the separate tick connection. The finished and Stop-button connections stay as they are, and bar_ stays in the layout at the same grid cell. poll() becomes dead and goes away, together with its declaration in the header, which still needs checking. The helper has to keep the total > 0 guard, or a job that has not yet set its total would divide by zero. It should also keep the object names, since the UI tests find widgets by name.

The helper is probably best tested through the existing window tests. After a run, the bar named "PictCalcolo" or "PictUnione" should still be found. When the job completes, the bar should show the expected value. I should also check whether the QProgressBar include is still needed in this file.